When the loop stops, background resource workers may still be running and textures the application never freed are still held. Shutdown should stop those workers and release leftover textures before the window and its device go away, so nothing reaches a destroyed device.

Today bsl_Stop marks the loop as not started and not running. It then calls the application's Exit handler while the device still exists and goes straight to bsl::CloseWindow, RestoreSignalHandlers and log_Close. Nothing there stops background resource loading. A worker that finishes late could try to hand a result over after the device is gone. Any textures the application forgot to free are also still alive when the window closes, and CloseWindow has to deal with them or leak them.

I'm adding two steps between the Exit handler and CloseWindow. bsl::ResourcesShutdown comes first, so the workers are stopped before anything they might touch is torn down. Then bsl::FreeAllTextures runs. Both need their internal headers included. The order matters. Freeing textures before stopping the workers would let a late upload create a new texture afterwards. Putting both before Exit would free textures the handler still expects to own. A test should stop the loop while a load is in flight and with textures left unfreed, and confirm both are cleaned up before the window closes. ResourcesShutdown probably also needs to be safe to call when no workers were ever started; that still needs a look.